The memo-editing flow (read the memo's text, run the memo editor dialog on a copy, write the lines back on OK) is copied in three places: the memo property and the memo and system-memo component editors. The copies can drift apart. Editing memo text should behave the same from every entry point and be maintained in one place.

Today TpgnMemoProperty::Edit, TpgnMemoEditor::Edit and TpgnSysMemoEditor::Edit each do the same steps. They cast the component to TpgnCustomMemoView and return false if that fails. They copy its Memo()->Text() into a TpgnWideStrings and run a designer-hooks dialog on it, returning false if it is cancelled. Then they set the text back. The only differences are the form class name ("TpgnMemoEditorForm" or "TpgnSysMemoEditorForm") and that TpgnMemoEditor afterwards clears the view's data field. I'll pull this into one free function declared in the editors header. It takes the component and the form class name. The property and editors can then call it with their own form name, and the memo editor keeps its data-field clearing as its own step after a successful call.

I'm passing the form class as a parameter rather than a flag so the shared function doesn't need to know which editors exist. The edge cases stay the same: a component that isn't a memo view, or a cancelled dialog, returns false and leaves the text untouched. Tests should cover both of those, plus OK writing the edited lines back, and the data field being cleared only by TpgnMemoEditor and only on success.